Several failure paths in the file code only run when the system itself misbehaves: the close of a freshly written file failing, a filesystem that refuses hard links (so a new file has to take its name by rename), a rename that fails, and another run taking the name in the meantime. None of these can be tested today, so nobody knows whether they report the right error and clean up their temporary file. Tests need a way to force each failure. Also, glancing at a name should check and open the same file, and the write loop should stop carrying retry logic the program never needs.

Today write_new_file_in writes through write_all, closes the descriptor and, if nothing failed, hands the part file to give_name. give_name tries linkat first, returns EEXIST if the name is taken, and otherwise falls back to renameat. rename_file and the report-keeping path also end in renameat. These are plain system calls, so on a healthy test machine the close never fails, linkat works on any ordinary filesystem, and the rename succeeds. The error branches exist but no test ever takes them.

I want a small seam: a process-wide record of which calls should fail and with what errno, 0 meaning the real call. A function returning a static instance keeps it simple, and the program never sets it. I prefer this to passing a call table through every function, which would change signatures throughout for the sake of tests, or to interposing on libc, which is fragile and not portable. Thin wrappers then stand in for the three calls. For close, the wrapper still closes the descriptor and only then reports the forced error, so a test never leaks a descriptor and the caller's cleanup path runs just as it would after a real failed close. For link and rename, the wrapper returns -1 with errno set before making the call at all, so nothing is linked or moved. give_name, rename_file and write_new_file_in switch to the wrappers, and the header declares the struct with a comment saying it is for tests.

While I am in write_all: it retries on EINTR, but the program installs no signal handler, so a write is never interrupted. That branch, which advanced the span by zero and looped, cannot be reached or tested. I drop it and return errno on any negative result, leaving a comment on why that is enough.

look_at currently calls status_of on the name, then builds a place from the same name and opens its leaf. The name is resolved twice, by two different routes, so what is checked and what is opened need not be the same file. I build the place first and use fstatat on its folder and leaf, returning an empty glance if the place is not found, the stat fails, or the file is not regular. The open then uses the very same folder and leaf. fstatat with flag 0 still follows a symlink, so a link to a report reads as that report; a pipe is rejected before any open, and O_NONBLOCK stays as a guard.

The tests should pin down each forced path in the existing write_new_file table: a refused link with a working rename yields 0 and the bytes in place; a refused link with a failing rename returns that rename error and leaves nothing; EEXIST from the link returns EEXIST with nothing written; a failed close returns EIO and leaves nothing. Afterwards the folder should hold only the names actually written, which grows the expected count to 4, and no part file. The probable cleanup of the part file on error still deserves a look. The seam must be reset right after each call so reading the result is unaffected. keep_report with a forced EXDEV rename must return EXDEV, keep the earlier report and leave one entry in the folder. A look_at test should cover a regular file, an empty one, a one-byte one, a symlink and a fifo, without blocking.